Some platform-specific work still lives outside the platform seam: reading a file whole or up to a size limit, opening a shared library and looking up its symbols, and formatting the current local time. The Windows port therefore has more than one place to change. Bring these behind the seam. A failed read should still name the file and report whether opening or reading failed. Loading failures should be "ImportError" messages that name the library and, for a lookup, the symbol. The local time text must not change when the process sets another locale.

The platform file already holds line ends, the file-creation mask, appending to files, the executable's path, the environment and the directory watch. By the header's own description it is meant to be the only place with #ifdef _WIN32. File reading, dynamic loading and local time formatting are outside it today. CobolContext loads the mtclient library through an unqualified SharedLibrary, and the ct_init lookup goes through it. So the dlopen code sits somewhere else and has to move in, and CobolContext must switch to platform::SharedLibrary.

For reading I want a plain open with O_CLOEXEC and a read loop, not std::ifstream. An ifstream loses errno and cannot tell a failed open from a failed read. The loop retries on EINTR and never asks for more than the remaining limit. That way a caller that wants only the first bytes of a large file reads nothing beyond them. The default limit means the whole file. The error type keeps the errno value and an at_open flag, and its kind is "OSError". Its message reads "cannot open '<path>': ..." or "cannot read '<path>': ...". Callers that describe the file in their own words can catch it and use error(). On a read failure I capture errno before close() so it isn't overwritten.

The shared library opens with RTLD_NOW | RTLD_LOCAL. Every symbol is bound up front, and nothing leaks into the global namespace for other libraries. It deliberately has no closing destructor, because loaded code may leave exit handlers or threads that point into it. close_unused() exists only for a library none of whose code has run. Before dlsym I clear dlerror. A null address is treated as a missing symbol. A variable whose address is genuinely null can't occur for the functions we look up, so that is acceptable. Both failures are "ImportError" and name the path, and a failed lookup also names the symbol.

For the time I use strftime_l with a C locale created once through newlocale and kept in a function-local static. A setlocale call elsewhere in the process then cannot change day and month names or ordering. localtime_r keeps the function usable from any thread. If strftime_l ever returned 0 the result would be empty. For "%c" in the C locale, 64 bytes is plenty.

The header needs error.h for the base class and cstddef for the limit constant. The header comment should list the new duties. I still need to find and remove the old SharedLibrary definition and check its other users. Tests should pin down several things. A missing path gives at_open() true, error() equal to ENOENT, and the "cannot open" text. A directory probably opens but fails at read with at_open() false. A limit smaller than the file returns exactly that many bytes. A bad library path and a missing symbol give ImportError with the expected wording. The local time text stays the same after setting a non-C locale.